The store tests repeat the same boilerplate in many places. Each expected file error is checked with a hand-written try/catch that compares the cause, the OS error and the file name. Several tests build the same three sample files and add them one by one. The byte-writing helper is defined again per test file. Some test names are long, and the removal tests with out-of-range indexes get only position numbers as names. I want these checks and fixtures shared, with shorter test names and readable parameter names, so that a new test is quick to write and a failure is easy to place. Test behaviour must stay the same.

Today each refusal in the checksum list tests is checked by hand. The test calls `AddPath` or `Refresh` inside a try block, calls `FAIL()` if nothing is thrown, and catches `CFileException` to compare `m_cause`, `m_strFileName` and sometimes `m_lOsError`. The item tests and the ini file tests repeat the same block. The removal tests also create a.txt, b.txt and c.txt, holding "a", "abc" and nothing, and then add each one to the list. Both the "remove outside" test and the "move up on removal" test repeat this word for word.

For the exception checks I want one helper that lives in the shared test support area and that every test file includes. It takes a callable, the expected cause, the expected path, and an optional OS error. It has to fail when nothing is thrown and compare the cause and the file name. It compares the OS error only when one is given. That optional part matters: the refresh-stop test never checked `m_lOsError`, and the directory-as-ini test did not either, so those calls must leave it out to keep their current strictness. The refused-add cases and the missing-file item test do pass an errno, or -1 for the bad-path cases, so they keep checking it.

The byte-writing helper changes its name to `WriteFile` across the tests. The ini file tests define their own `ReadBytes` and `WriteBytes` locally, and those should move to a shared place. This file gets `WriteFile` through `StoreTestSupport.h`, so that header probably has to provide it or include the shared file helpers. I still need to check where it is defined.

For the three sample files I add a fixture method that creates them and adds them in order, and returns the paths. A helper that only made the files would still leave the three `AddPath` calls in every test, and both callers want the files added anyway. The contents must stay exactly "a", "abc" and empty, because the removal test then checks that the record at row 1 has `kMd5OfEmpty`. With the returned list, the "remove outside" check becomes a plain comparison against the returned paths.

For the out-of-range removal indexes, the default parameter names are positions, which say nothing about the value. I want the index itself as the name. Test names may not contain a minus sign, so a negative index becomes "minus" followed by its magnitude. INT_MIN is one of the values, and negating it as an int overflows, so I widen to long long before negating. The instance prefix becomes "Rows", the same as the refresh-stop suite. I also shorten a few names: the refused-add test, the "pathTooLong" case, and the unreadable-refresh suite, which becomes `ChecksumListRefreshStopTest`. A short comment above that suite keeps the meaning the old long name carried: records before the unreadable file are refreshed and the ones after it are not.

A test should still pin down everything the old blocks did. Each refused add throws the expected cause, OS error and path, and leaves the list with only the kept record and its checksum. A refresh that hits the locked file or the directory stops at "c" with the expected cause. The assertions after each helper call must run unchanged, so the list contents and checksums are still checked after the error.